Constant names across the codebase do not follow the project's naming style. File-scope and local constants use a k-prefixed camel-case form like kDueWindow, where the convention wants upper snake case. The reminder logic, settings parsing and tests should all use one consistent style. Behaviour must not change at all: the same values, windows and messages.

In the reminder file, three constants in the anonymous namespace drive the logic. kDueWindow (90) bounds the due check, so a moment counts as due when now minus the moment is between 0 and 90 inclusive. kJumuahLead (1800) shifts the Friday reminder earlier than the Dhuhr instant. kForgetAfter (172800) decides when an entry in the notified set is old enough to be erased. Nothing is wrong with the values or the logic. The only problem is that the names use the k prefix, and I want them in upper snake case, the same as the rest of the project is moving to. So they become DUE_WINDOW, JUMUAH_LEAD and FORGET_AFTER, and I update every use: the comparison in due, the difference call in jumuah, and the predicate in the erase_if inside reminder_pass.

This is a pure rename, so I keep every comparison and literal exactly as it is. The same sweep covers the settings parser's type-name strings and the locals in read_i32, which become MAX_I32 and MIN_I32 instead of plain MAX and MIN so they stay clear. The reminder tests' DHUHR, FRIDAY and THURSDAY fixtures change the same way. No new test is needed. The existing tests, such as the one checking that a reminder is due for ninety seconds with both ends included, already pin the behaviour. They should pass unchanged apart from the names.